This test file has drifted from the project's formatting. The include list is out of order: the test-support header comes first, and the core picking headers sit after the platform ones. Several lines in the key-handling data table and in the focus-ring check run well past a sensible width. The same key sequences are also spelled out again and again. I want the file tidied so it reads cleanly and would pass the formatter unchanged. Every test must check exactly what it checks now, with the same rows and the same expectations. Only the layout should change.

The includes at the top are not sorted. The file opens with "tests/support/contrast.h", then lists the main window and platform headers, and only after those "core/picking/random_source.h" and "core/picking/selection.h". A sorted order puts the core headers first, then main_window, then platform, then the two tests headers, with window_fixture before support/contrast. That order is alphabetical, which is probably what the formatter's include sorting would produce. I'll make sure contrast.h still compiles once it is no longer first, though it probably includes what it needs on its own.

The larger problem is the keys_data table. Most rows put the whole line on one line: row name, window name, widget name, key sequence, count and expected output. The Escape-then-undo rows are the worst. They build QKeySequence(QKeyCombination(Qt::Key_Escape), …, Qt::CTRL | Qt::Key_Z) inline, so the line is very long and the intent is hard to see. If I simply let the formatter break these lines, each row would split at odd points and the table would stop reading as a table. I'd rather name the repeated pieces once at the top of the function and let the rows refer to them.

The types need care here. The data column holds a QKeySequence. The single-key rows therefore need ready-made QKeySequence values for Return and Escape. The multi-key rows need QKeyCombination parts to pass to the QKeySequence constructor, for Escape (the clear), X and Ctrl+Z. Escape is needed both ways: as a full sequence for the "About, Escape" row, and as one combination inside the longer sequences. So it gets two names, and the one used inside sequences is named for what the test means it to do: clear. Qt::CTRL | Qt::Key_Z already gives a QKeyCombination, so it can initialise one directly. After that, each row must still produce exactly the sequence it produces today. That includes Escape twice before Ctrl+Z, and the X typed between Escape and Ctrl+Z in the row that expects "x". The keypad Enter and Ctrl+O/S/Q rows each appear once, so naming those keys gains nothing. The keypad row is still long, so I'll wrap it after the row name and leave the Ctrl rows as they are.

In the focus-ring test, the keyClick line carries a long trailing comment. It explains that Clear ends the Tab order and that the number box follows the output. I'll move that comment onto its own line above the call, as a full sentence. The edge computation calls QApplication::focusWidget() twice on one line. Keeping the result in a local const pointer shortens the line and avoids the second call. Nothing happens between the two calls, so the value is the same. The local has to be taken at the same point as now, after QApplication::setPalette(desktop), so that the widget read is exactly the one read today.

Beyond this file, nothing needs to follow. No names visible to other code change. The other changes landing alongside, such as the new oversized-input row in the program-streams test, are separate and don't touch this file.

No new test is called for. The check is that the suite behaves exactly as before: every keys row, under the same names, still presses the same keys on the same widget. Each row must report the same number of buttons clicked, menu items chosen and windows closed, and end with the same output. The focus-ring contrast checks must still sample pixels at the same edge. Running the formatter over the file afterwards should leave it unchanged.